On a level that lacks its penalty objects, the penalty pre-shot code places the keeper and the spot at fixed world coordinates: a goal line at x = ±50 and a spot at x = ±39. That is only correct when the pitch is centred at the origin, 100 units long and aligned with x. On any other pitch the keeper and spot land in the wrong place. The fallback positions should follow the actual pitch's goal lines and play direction.

KeeperPoint first uses a goal plane, which it projects toward the pitch centre, and then a goal line object. SpotPoint uses the penalty spot element. When none of these exist, both functions return hard-coded vectors, built from kGoalLineX and kSpotX and mirrored by side. Those numbers assume one pitch size, centre and orientation. Elsewhere the code already reasons in pitch space: it calls PitchFrame::GetCentre, and sides::PlayDirection takes the side as a parameter. So the fallback should come from the pitch frame as well, not from constants. I will add a small helper that takes PitchPosition(-1, 0), which is probably the defended goal-line end at mid-width, and converts it with ToWorld(leftSide). KeeperPoint's fallback becomes that point. The spot becomes that point plus PlayDirection(leftSide) times an 11-unit distance. Eleven is the old 50 − 39 gap.

I am assuming that a normalised x of -1 maps to the goal line of the side being converted for, and that PlayDirection points away from that side's own goal, into the pitch. Both need checking against PitchPosition and sides before I trust the sign. With the old layout, the left side's spot sat at +39, inside a goal line at +50. So for the left side, play direction must come out as -x for the result to match. A test should build a level with no penalty objects on a shifted or rotated pitch. It should assert that the keeper point is the defended goal-line centre and that the spot is 11 units inward along the play direction, for both sides. It should also check that the standard pitch still gives ±50 and ±39.